The benchmark measures only the cost of putting one row of fares on the board, through DispData. Nothing measures what the user actually waits for: the board redrawn after the update. Now that the board can be zoomed, that painting cost probably grows with the zoom, and nothing shows by how much. I want a measurement of a full refresh, meaning the data update and then every pixel of the board repainted, at the normal zoom and at a large zoom. That way slow painting at high zoom shows up and can be compared over time.

Today DispDataOneRow builds a TestApp. It starts the program, writes a 20-row route through Hy3Writer, sets the panel labels and clicks Command1, then loops DispData over rows 1 to 19. All of that setup lives inline in the one benchmark, reached through a local panel reference. A second benchmark needs the same started program with the same route. So I move the setup into a helper, setRoute(TestApp&), and have both benchmarks go through t.app->panel. I prefer that to copying the block, because the two measurements have to start from an identical board or their numbers can't be compared. The existing benchmark keeps its loop and its row cycling unchanged.

The new BoardRefreshAtZoom takes the zoom as its argument and sets it with setZoomPercent before the timed loop. Inside the loop it calls DispData and then board.repaint(). I use repaint instead of update so the paint happens synchronously inside the timed region; update would only schedule it, and nothing would be measured. I run it at 100 and 300, the smallest and largest of the zoom steps the Form1 tests use. Setting the zoom outside the loop keeps relayout out of the timing. The header comment should say that the benchmark now also paints the whole board at each zoom. This is a benchmark, not a test, so there is nothing to assert. The layout at each zoom is already checked by the Form1 tests.